The cash sheet date box's input filter has to accept blanks and other punctuation as separators and turn them into hyphens. The weekday label must also be right for every day, including Saturday and Sunday, so that dates entered carelessly still display properly.

The existing DateBoxFilterFormatAndWeekday test checks one typed date. After Tab it becomes "05-12-2005" and Label1(0) shows "Δευτέρα". Nothing checks separators other than the one it types, and nothing checks the end of the week. The weekend is where a weekday table or an index offset most likely goes wrong, because "Σαββάτο" and "Κυριακή" sit last. I need to confirm, and fix if needed, that the filter turns blanks and other punctuation into hyphens. Its handling of stray characters inside a number also still needs a look, since "2;005" should end up as year 2005.

I will extend the existing test instead of adding a new fixture. It uses the showDate helper with a small table: "10 12/2005" (Saturday), "11*12*2005" (Sunday) and "9+12+2;005" (Friday). Each failure is tagged with the typed string. The test should pin down the weekday text for each entry, the single-digit day padded to "09-12-2005" in box(0), and that messages stays empty.